After a real/imaginary or amplitude/phase pair is computed, what the engine holds under a transform window's name does not always match what that window shows. Both halves can be left under the first window's name, so an equation such as "twice = 2 * sig_R" can read the wrong numbers, depending on whether the pair came from the time waveform or from the other pair. A new block size has a similar gap for the time window. Publishing failures also go unreported. Each window's engine variable should always equal its displayed samples, and failures should surface. Readouts should follow the current sample time.

Today `refreshPairView` replaces the samples of both views and refits the auto-scaled ones, then returns true without touching the engine. The only publishing happens inside `refreshFamilies`, in one branch, after the phase range is set. It calls `first->publishToEngine()` and `second->publishToEngine()` and throws their results away. A pair refreshed through another path, such as the first computation from the time window, can therefore leave the engine holding what the command wrote, which is both halves under the first window's name. An equation over the second window, or the other pair computed from this one, then reads stale or wrong values.

I will move the publishing into `refreshPairView` itself, after the samples are replaced and fitted, so every caller gets it. Since `publishToEngine` returns an error string, I will check it. If the caller passed a `failure` pointer, the message goes there; otherwise `showError` reports it. In both cases the function returns false, which fits the way it already reports failure. Then the loose calls in `refreshFamilies` can go.

In `resizeWaveformViews`, a window whose sample count changed gets `waveformChanged(true, false)`, but the engine keeps the old block. I will call `publishSamples` there, as happens after an edit. Separately, `applyAmplitude` will also push the sample time to every view that holds a waveform. It takes `timeInterval()` from the settings, or `Setup::defaultTimeInterval()` when there are none, and then refreshes each view's cursor and selection readouts. That needs a `refreshReadouts` on `WaveEditView`. I should still check that the views for which `holdsWaveform()` is false are skipped safely.

Tests should cover each of the four commands followed by its counterpart, and then the first command again. After each step, every transform window's engine values should be bit-identical to its samples, with the expected number of windows present. An equation doubling the active window should read exactly those samples, and no error boxes should appear. The test for a new block size should also check that the engine matches the resized window.